A row sink describing an open statement has no way to learn how many bytes of each blob the query will read, so blob fields cannot be set up to match that limit. The sink should be told the query's blob limit, with -1 meaning whole blobs.

Today TRowSink::Describe receives only the FbStatement. The query class that feeds a sink keeps its own m_blobLimit, defaulting to -1, next to its QPointer to the TSQLConnection, but nothing passes that value along. A sink that builds field definitions therefore has to assume whole blobs. I could have the sink reach back to the query, but a sink only ever sees the statement. Passing the limit as a second argument to Describe is simpler and keeps the sink independent of the query.

The code that calls Describe probably runs inside TSQLConnection, so I make TSQLConnection a friend of the query class so it can read m_blobLimit and hand it over. I forward-declare TSQLQuery for the same reason. Every TRowSink implementation has to take the new parameter. That includes the client dataset, which now keeps one internal query per SetConnection call and marks an "ID" field as the key through MarkIdKey. A test should check that a sink gets -1 when no limit is set and gets the configured value when one is.